When I step quickly through photos whose full-definition files an import has not written yet, every photo I pass is handed on to be written ahead of the others. The import's queue then gets churned by photos I only glanced at. Only the photo I actually stop on should be moved up, and only once. The preview should also know when an import is writing pictures, so that a photo shown before its preview exists waits for it instead of reporting it missing.

Right now `fullDefinitionImageUnavailable` passes every asset straight to `fullDefinitionRequestSink_` as soon as the loader reports it. Arrowing through ten photos therefore sends ten prioritisation requests to the import. I want a rest period instead: each new report replaces the pending one, and the sink fires only after nothing else has come in for a fixed time, which I put at 500 ms. I could filter inside the sink or in the composition root. But the store already owns the sink, so it is the natural place to hold the pending asset. A `Debouncer<LibraryAsset>` with `PendingAction::endsWithOwner` drops the pending request when the store goes away. A `SchedulerFactory` passed into the constructor, defaulting to empty, keeps existing callers working while tests can drive time. The callback still checks the sink when it fires, so there is still no effect without one.

I also add a `picturesBeingWritten` property with its change signal. The preview content forwards it to the loader on change and once at startup, so a missing preview waits while an import runs. The test pins down the timing: three reports, each 1 ms short of the rest, hand on nothing. One more millisecond hands on only the last asset, and further time adds nothing.